The sheet header, appearance helper, localized titles and pairing widgets carry a "Mac" prefix or live under settings or pairing folders. Yet the pairing views and the main window use them too, so the names suggest they are macOS- or settings-only. They should have neutral names in a shared UI location.

This header forward-declares MacSettingsSheetHeader and stores one in m_header, which header() returns. The connection settings view builds that header from the presenter's title and canDismiss(). When the title changes, refresh() swaps in a new one. The pairing code view and MainWindowHost::makeSheet build the same header. MacResolvedAppearance, MacLocalizedTitle and PairingWidgets are used beyond where their names place them. So I am renaming the header to SettingsSheetHeader and updating the forward declaration, the member and the accessor here. The includes move to ui/settingssheetheader.h and ui/pairingwidgets.h.

A full rename is cleaner than a typedef alias, which would keep the misleading name around. Behaviour stays the same: same constructor arguments, same dismissed signal. Every other user of the old names still needs a sweep, including tests, the build file lists, and callers of header() or the dismissed connection. Tests should keep checking that the header shows the presenter's title, that it is swapped when the title changes, and that dismissing it reaches the presenter.